When I type a path that is not a folder into the source path field, the field turns red. If I then switch the source to a phone and pick a folder in its tree, the field still shows red text even though the path is a valid chosen folder. The stale error colour is misleading and should clear.

ShowSourcePath fills the source path field from whichever source is active. For a device it makes the field read-only and disables the Browse button. For this computer it copies the folder tree's text into the field. It probably sets the text in both cases, since the test expects the phone's folder there. It never touches the field's palette. Elsewhere, typing a path that is no folder probably gives the field a red text palette. Nothing resets that palette, so the red stays after the field's contents are replaced by a folder the user chose.

Whatever ShowSourcePath puts in the field comes from a tree selection, so it is never a wrong path. I reset the palette there with a default QPalette, for both device and local sources, rather than tracking the red state separately. This matches where the text gets rewritten. The test types a missing path and presses Return, then asserts the text colour differs from the application palette. It then switches the kind to the phone and clicks the top tree item. Finally it expects "/Internal storage/" in the field with the application's normal text colour.